Several places write files through their own copies of "write to a temporary file, then rename": config saving, form instance files, cleaning downloaded templates, and HTTP downloads. They behave differently, and a save that is killed midway can leave stray temporary files in folders users browse. We want one consistent way to replace a file whole or not at all, with leftovers cleaned up before a folder is listed.

In this config manager, ReadConfig loads bytes with xmlkit::ReadFileBytes, and SaveConfig ends by handing the composed XML to xmlkit::WriteFileAtomic. Reading and atomically writing plain bytes has nothing to do with XML. Meanwhile the HTTP builder has its own mkstemp/fchmod/umask temp-file logic, and template cleaning manages its own tmpFile and rename. Folding these into a single file kit under kits/file/AtomicFile.h gives every writer the same temp-beside-target, keep-the-mode and rename behaviour. It also lets the folder listing in FillListFromDir clear out stray temp files.

For this file the work is small: include the new header and call filekit::ReadFileBytes and filekit::WriteFileAtomic in place of the xmlkit versions. The arguments and return handling stay as they are. I still need to check whether the xmlkit versions are removed and whether any other callers remain. A test should confirm that a saved config reads back the same, and that a failed write leaves the old file intact and sets why.